The source tree is formatted inconsistently. This file, like a few others, uses two-space indentation with indented access labels and wraps at a narrow width, while much of the project uses four-space indentation, flush-left `public:`/`private:` and longer lines. Even among four-space files, short functions, brace-initialiser lists and string arguments are wrapped in different ways. The whole code base should follow one house style, so that reviews show real edits rather than whitespace noise. Nothing may change in behaviour: the atomic-rewrite and file-reading logic must stay exactly as it is.

This file holds the keystore's file helpers. There is a `FileDescriptor` wrapper that closes on destruction and offers an explicit `Close` so that late write errors surface. There are the `ReadUpTo` and `WriteAll` loops that retry on `EINTR`, and `WriteInPlace` for non-regular targets. `TemporaryFile` creates a file beside the target with `mkostemp` and unlinks it unless it gets renamed. `ReplaceAtomically` copies the owner and then the permission bits, writes, fsyncs, closes, renames and syncs the directory. The public entry points are `ReadWholeCreating` and `RewriteWhole`. The logic works as intended. The trouble is only its layout: two-space indentation, access specifiers indented by one space, and signatures and `open` calls broken across lines at a fairly narrow width.

The rest of the project mostly uses four-space bodies, flush-left access labels and a wider limit. The record writer already shows this, yet it still carries the narrow wrapping in places. Mixed styles mean every touch to these files invites incidental reformatting, and that buries real changes in review. So the goal is one consistent style applied everywhere, not a tweak to this file alone.

I want to do this mechanically with the project's formatter rather than by hand. Hand edits would drift again and would miss spots such as the generator's one-line `pick` and `line` bodies, the enum lists in the icon code, and the aligned trailing comments on `putLe16` and `putLe32`. Those get normalised too: each enumerator and palette entry on its own line, single-line function bodies expanded, and the spacing before trailing comments evened out. Running the formatter over the whole tree in one pass keeps the churn to a single, reviewable, behaviour-free change. Later edits can then be checked against the same configuration.

I need to watch the spots where a formatter could alter meaning or readability. Comments must stay attached to what they describe. That matters most for the note that `CopyOwner` runs before the mode because chown clears set-id bits, and for the comment inside the intentionally empty `if` body in `CopyOwner`, which must remain an empty block with its explanation. The `struct stat info {}` declarations keep their value-initialisation. The joined `ReplaceAtomically` signature and the single-line `open` calls in `WriteInPlace` and `ReadWholeCreating` keep identical flags and arguments. `TemporaryFile` still declares `path_` before `file_` and `file_` before `created_`, so member initialisation order, which `created_ = file_.valid()` depends on, stays the same. Adjacent string literals in the generator's usage text stay adjacent, so the concatenated message does not change.

No other work follows from this file itself. But every file in the tree has to be formatted in the same pass, or the inconsistency simply moves. Any editor or CI formatting setup probably needs a look so that it uses the same rules. Files owned by third parties, if the tree vendors any, should likely be left alone.

For testing, the point to pin down is that nothing but whitespace and line breaks changed. The build should compile cleanly. The existing tests for reading, atomic rewriting, ownership and mode preservation, and the caseless search should pass unchanged, and the generated icon and source fixtures should come out byte-identical. A formatting check that fails on unformatted files would keep the style from sliding back.